Running voice activity detection over a long recording copies every chunk, with the context samples carried over from the previous chunk, into the model's pooled input buffer before each prediction. On an hour of audio that adds up to a second full copy of the whole recording, done small piece by small piece, purely to put samples side by side that already are side by side in the caller's buffer. I want batch processing of a sample buffer to feed the model straight from the caller's memory wherever possible, with results exactly as they are today.

Today processAudioSamples walks the buffer in steps of chunkSize and hands each piece to processChunkLocked together with the previous result's outputState. runModel then fills the pooled audio_input array: it copies the state's context (at most VadState::contextLength samples) to the front, zero-fills any shortfall, and copies the chunk after it. It also copies the hidden and cell state into their pooled arrays, runs the prediction on the pooled provider, and pulls vad_output, new_hidden_state and new_cell_state out of the result.

The audio copy is redundant for most chunks. Each result stores as its context the last contextLength samples of the normalised chunk. For a whole chunk those are the samples right before the next offset in the caller's buffer, so when a whole chunk follows a whole chunk, context plus chunk is already a contiguous run of kAudioInputLength samples starting at offset minus contextLength (4,160 samples, per the header comment). That run can back the model's input directly. This depends on chunkSize being at least contextLength and on normalisedChunk passing a whole chunk through unchanged; the code looks that way, but I need to confirm it in normalisedChunk.

So processAudioSamples decides per chunk whether it qualifies. Since offsets step by chunkSize, offset >= chunkSize means the previous chunk was whole, and samples.size() - offset >= chunkSize means this one is too. If so, I pass a window span down through processChunkLocked and processUnifiedModel to runModel. If not, the span is empty and runModel takes the existing copy path. That covers the first chunk, whose context comes from initial rather than the buffer, and a trailing short chunk, which needs padding. In runModel the hidden and cell copies move ahead of the branch, since both paths need them. When the window has exactly kAudioInputLength samples, I wrap it in an MLMultiArray view of shape {1, kAudioInputLength} with strides {kAudioInputLength, 1}. The view goes into a fresh ZeroCopyFeatureProvider together with the pooled hidden_state and cell_state values, and that provider is passed to prediction. The view needs a const_cast because MLMultiArray takes a mutable pointer, which holds up only because the model reads its inputs and never writes them. The view lives only for the one prediction call, so the caller's span outlives it.

I could instead swap the audio feature inside the pooled provider, but modelInputs is shared state, and repointing it at borrowed memory risks leaving a dangling view behind for the next call. A small per-chunk provider that reuses the pooled state values keeps the pool untouched. The output parsing is identical for both paths, so I pull it out into a const readOutputs that takes an MLFeatureProvider reference. The header then needs a forward declaration of platform::MLFeatureProvider.

The header gives window a default of empty on processChunkLocked, so other callers, probably the streaming path, keep the copy path without changes. processUnifiedModel and runModel take it explicitly. The error handling in processUnifiedModel wraps both paths unchanged.

Tests should pin down that batch results match chunk-by-chunk results exactly: the same probabilities and the same output states, including context, hidden and cell. Cases to cover are a buffer of several whole chunks, one ending in a partial chunk, exactly one chunk, and a buffer shorter than one chunk. A nonzero initial context also matters, to show the first chunk still uses it rather than reading before the start of the buffer.